The test FTP server cannot act out a listing that starts and then goes wrong. A handler cannot send a "150" before its own reply, and the data connection is always closed right after the bytes. Tests need servers that start a listing and then answer 426, drop the control connection, or stall with the data connection held open. Only then can the client's handling of broken and stalled listings be checked.

Today a handler can call OpenPassive and then SendDataAndClose. That call accepts on the data listener, sends the bytes and closes the connection, returning only whether it worked. The handler's single returned reply is the only thing written to the control connection. This means a handler cannot send a "150" first, cannot keep the data connection alive to fake a stall, and cannot choose when it closes. I'll add SendData, which returns the accepted socket after sending. If the send fails, it closes the socket so the caller sees an invalid one. SendDataAndClose then becomes SendData(bytes).IsValid(), and the socket's destructor probably does the closing.

For early replies I'll keep a _pControl pointer. Run sets it around Serve and clears it afterward. Reply sends on it and returns false when no connection is being served, so calling it at the wrong time is harmless. A new test of the client's listing failures should cover four cases: a 550 refusal, a 426 reply, a dropped control connection, and a stall. Each should produce a clear message and an empty listing.